The idle-playing measurement compares the program's CPU with a decoding floor, but the floor is measured once before either driver run, at a different moment from the program's own measurement. If the machine's load shifts between the two, the comparison is skewed. The floor should be taken under the same conditions as each driver's idle window.

Right now `decode` is filled once, before the loop over the dummy and disk drivers, by `repeat(5, ...)` calling `decodeCpu(track, idleSeconds)`. Then each driver's 30-second idle window just sleeps for `idleSeconds` between the `cpuSeconds()` readings. So the floor and the program's figure come from different stretches of time, and any drift in background load on the machine shows up as a false difference. I'd rather take the floor inside the idle window, per driver, so both numbers see the same load.

I'll make `decode` a per-driver vector and, inside the window, run five rounds. Each round sleeps `idleSeconds / 5 - 0.1` and then calls `decodeCpu`. I push a result only when it is non-negative, which probably means a negative return marks a failed measurement. I fix the window's end up front with `now() + idleSeconds` and sleep out whatever remains, clamped at zero, so the program's CPU is still taken over the full window even though the decodes take time. Whatever later reads `decode` needs a look, to confirm it handles having fewer than five entries.